Two parsers in the codebase repeat the same rule for reading a usage integer from a JSON member. An exact-integer number is accepted, or a string holding a decimal integer once white space is trimmed, and a missing member yields nothing. The duplicated ternary could drift between callers. I want one shared helper so both callers keep the same tolerance by construction.

Today the header offers two separate pieces: `exactInteger`, which accepts a JSON number only when it is a whole value within signed 64-bit range, and `decimalText`, which accepts a string that parses as a decimal after trimming. Each caller, `trafficModel`'s `tolerant` lambda and the tail of `integerModel`, writes the same dispatch by hand: a null pointer gives nullopt, a number goes to `exactInteger`, anything else goes to `decimalText`. I'm folding that dispatch into one function that takes the `Json` pointer as `member` returns it. Taking a pointer rather than a reference lets the missing case live in the helper too. `decimalText` then has no reason to exist on its own, so I'm absorbing it.

Behaviour should stay the same. Null gives nullopt, and numbers go through `exactInteger`. Strings are trimmed and parsed by `decimal`. Booleans, arrays, objects and JSON null fall through to nullopt, just as `decimalText` rejected non-strings. A test should pin down each of those cases for both callers: fractional numbers, out-of-range numbers, padded strings, and absent keys. Any other users of `decimalText` still need a look.